The "not imported, table is unchanged" message for a refused HART CSV import is referred to by string number 1284 in two places. The import code and the HART dialog each define that number privately. It should be defined once, where both can use it, so the two cannot drift apart.

Today the HART CSV import function keeps its own private Str_Refused = 1284 in an anonymous namespace. It uses that number to build the message naming the refused file. The HART dialog defines Str_Csv_Refused = 1284 privately as well. Two names for the same entry in the string table invite a mismatch if one is ever renumbered. I'm moving the constant into the HART CSV header as an inline constexpr Str_Csv_Refused in namespace hart, with a comment giving the English text. The import function then uses that shared name, and the dialog's copy goes away. BACnet gets the same treatment with 1394, so both import paths look alike.

The behaviour doesn't change. The number is still 1284, and the message still gets the native-separator path as %1. Other private constants such as Str_Too_Many_Rows stay local because only this file uses them. I still need to confirm that the dialog includes the header. There is nothing new to test beyond checking that a refused import still shows the 1284 text with the path.